There is no test today that shows a private key written by TX509Base under a cipher code actually reads back. We need to know that a key saved with a pass phrase and a given cipher code comes out as an encrypted PKCS#8 PEM, and that OpenSSL's own tool opens it with the same pass phrase as the original key. We also need to know that a code whose cipher the library no longer offers, such as IDEA, is refused rather than quietly written out in some other form.

TX509Base can load a certificate and key from text, and SaveKeyToBio takes a pass phrase and a cipher code. Nothing yet checks the output of that path against an outside reader. The cipher codes map to OpenSSL cipher objects: AES-128, -192 and -256 in seven modes each, then Blowfish, ChaCha20 and triple DES. IDEA sits at 31 to 34, and current libraries give the null cipher for it. A save under such a code should end in an EX509Exception, not in an unencrypted or broken key.

My check is to have `openssl pkey -pubout` print the public part. I do this once for the plain fixture key and once for each saved file with `-passin pass:secret`, and compare the two outputs. That compares keys without parsing PEM myself. It also shows the pass phrase was really used, since pkey fails without it and I return "failed:" plus stderr, which will not match. I pick three codes that spread over key sizes and modes: 2 (AES-128-CFB), 11 (AES-192-OFB) and 17 (AES-256-ECB). The loop uses SCOPED_TRACE on the code so a failure names it. For each one I also check that the output holds "BEGIN ENCRYPTED PRIVATE KEY".

For edge cases, I read the memory BIO into a fixed 8192-byte buffer. I clamp a negative BIO_read result to zero before resizing the string, and free each BIO. For code 31 I expect EX509Exception, and I still free the BIO after the throw. The test relies on the existing fixture pieces, meaning dir, fx.serverCert/serverKey and test::runTool, which probably already require the openssl tool in this suite. That still needs a look.